When the print-sheet maker cannot write its output file, the error message names the path but gives no reason. Examples are a folder in the way, a read-only file, or a full disk. Users need the real system reason in the message so they can fix the problem without guessing.

VekPrn_MakePrintSheet writes to a temp file, flushes it, closes it, and then moves it over the target with MoveFileEx. On either failure it calls DeleteFile on the temp file, prints a message and returns 0. The caller in main then passes 0 as the error code to Kernel_PrintPathError, so the user never learns why the write failed. That caller should pass GetLastError() instead. The problem is that the DeleteFile clean-up can overwrite the last error before the caller reads it. I will capture GetLastError() right after the failure, run the clean-up, then restore the code with SetLastError. That keeps the function's int return type as it is and changes no callers beyond main.

One caveat: the printf between the restore and the return probably leaves the last error alone, but that deserves a look. I also want to confirm that file.Close() sets a Win32 error when it fails. A test should make the target path a directory, or a read-only file, and check that the printed message carries the matching system reason rather than a bare "write" failure.